The service-rule tests are meant to be built together in one translation unit. Several test files define helpers in anonymous namespaces under the same generic names, such as `child`, `fee`, `account`, `describe` and `ids`. Once those files share a unit, the helpers collide or quietly become overloads of each other, and the build breaks or a call may reach another file's helper. The fee-issuing test needs its own distinct helper names so it can sit next to the others. Every test case must keep checking exactly what it checks today.

The fee-issuing test has, among others, two free helpers in an anonymous namespace. `fee(childId, description, due)` builds a `SchoolFee` whose id is "fee_" plus the child id. `child(id, parentId, first, last)` builds a `ChildProfile`. They are used in the repeat checks, the `families` grouping test, `childMatches`, the automation run (both for the run's children and for the held fees parsed from "child|description|date" specs), and the automation filter and counts. Anonymous namespaces only isolate names per translation unit. If several rule tests are compiled as one unit, which the shared `test_registry.h` include and the move of the `std::optional<QString>` metatype declaration into a common header probably point to, every same-named helper lands in the same scope.

The clashes vary in how they show up. The family-register test has a one-argument `child(const QString&)` and an `account(const QString&)`. The chat test and the class-pupils test each have `child(id, first, last, std::optional<QString>)`. Two identical signatures are a hard redefinition error. Different signatures are worse in a way, because they silently overload. This file's `child` takes four `QString`s, so a call with four string literals would still resolve here, but a slightly different call could bind to another file's helper without any warning. `fee` is generic enough to invite the same problem later.

I could keep one shared `child` helper with defaulted parameters. But each file builds a different profile: this one sets a parent id, the chat and class ones set a class id, and the register one parses a spec string. Merging them would blur what each test sets up. Wrapping each file's helpers in its own named namespace is another option, but it would change every call site just as much and add nesting for no gain. So I give each helper a name that says what it builds in context. Here that means `issuedFee` and `billedChild`, while the sibling files take names like `chatChild`, `classChild` and `registeredChild`. Helpers that really are identical, like the generic `many` list builder, belong in a shared header instead, and the register test already pulls it from `rule_records.h`.

This file's other helpers need a look too. `account(id, lastName)` takes two arguments and the register test's version takes one, and the register file renames its own to `registeredAccount`, so this one can probably stay. `automations(...)` is already called as `::automations` in the run test because a fetched local of the same name shadows it, and that qualification still works in a combined unit as long as no other file defines a global `automations` with the same signature. I also need to check for any remaining `fee(` call site. The repeat test calls it three times, and a missed one would now fail to compile, which at least makes it visible.

The longer names push several lines past the formatter's width. The `held` fee declaration, the `families` initializer list and the `billedChild` signature need reflowing. That is cosmetic, but it keeps the file consistent with the formatter.

No production code changes, so no new cases are needed. What must hold is that every existing case (repeats and repeatsAny, the family grouping and naming, childMatches, the automation run over held fees, and the `{3, 2, 1}` automation counts) compiles and passes unchanged, both in its own unit and when combined with the chat, register and class-pupils tests. The combined build is the real check that no names still collide.